When a join or conversion fails, the temporary job folder is cleared completely, including everything the encoder said. The user sees only a short error such as "The joining failed." plus one line, and has nothing to inspect afterwards. A failed job should keep the encoder's log in its temporary folder, and the error message should say where that log is. Only a limited number of old logs should pile up. The command-line join should report the log path as well.

Today a failed job removes its whole temporary folder, and the tests check that leftInTempDir() is empty after a failure. The surrounding work changes this so that a failed job leaves its job folder behind holding only the encoder log, named by kJobFolderLogName. The message details then begin with "The encoder's log is kept in <path>". Old kept logs get pruned beyond kKeptJobLogs. The test helper gains keptLogs(), removeKeptLogs() and leftInTempDirBesideLogs(), so the existing failure tests can assert that exactly one log remains and then clean it up. That keeps later tests starting from an empty temp folder.

In this file I want a command-line case as well, because the CLI prints errors to stderr rather than showing a dialog. A failure that happens only inside the encoder is the right one to use. I copy the stock "AVI - MPEG-4 and MP3" profile and change its sample rate from 44100 to 96000, which libmp3lame refuses only once it receives audio. The test runs --join with that profile on two clips. It should pin down several things: exit code 1, exactly one kept log, stderr ending with the failure text followed by the log's path, the log itself mentioning "96000 Hz", and no output file created. After removing the log, the temp folder must be empty.